tavrin-cli's `export --out` and the `ics` calendar files write over whatever already sits at the chosen path. That can be a FIFO, a device, or a file Tavrin keeps, such as Pass.Dat reached through a hard link outside the data folder. Such targets should be refused with a clear "cannot write" message and left untouched. An `--out` file name too long for the write-aside temporary should be rejected up front as a usage error.

Today RunExport only refuses an --out that lies in the data folder. RunIcs calls WriteFileReplacingStreamed for each calendar path without asking what is already there, so a FIFO named team.ics or a hard link to Pass.Dat could be written through or renamed over. The GUI save and print paths are meant to refuse kept files and non-regular files through a shared CheckOutputTarget, so the CLI should use the same check. Then the refusal wording stays the same everywhere, and detection by identity covers links that a path comparison misses. In RunExport I run the check before ReadData and return kExitFailed with "cannot write <path>: <description>". In RunIcs I check each path inside the write lambda and only stream when it passes. A refused calendar then reports through the existing failure branch, and the other calendars such as Ann.ics are still written.

Separately, the temporary beside the file needs kTempNameExtra bytes, so only the last component has to fit kLongestSavedName. FitsSavedName looks only after the last "/", which lets deep folders through. An --out that fails it is a usage error (kExitUsage) naming the 243-byte limit. Tests should cover FIFO, hard-linked Pass.Dat, a device when root, lengths 239–255 around the limit, and that nothing refused gets changed.